Window state that has to outlive any single window, namely the saved printer choice and the run control used while printing labels, is not part of the context the windows receive. The registry builds that context from the platform services alone. These objects should be built once by the startup code and handed to every window through its context. Tests should also get fresh copies per test, so printing state cannot leak between windows or between tests.

Today the WindowRegistry constructor takes only platform::Services and builds ctx_ from the services and the registry itself. Every window reaches shared state through that AppContext, so anything else has to live somewhere global or be rebuilt by whichever window needs it. That is the gap for printer::PrinterSetup::SavedPrinterChoice and printing::RunControl. I want the composition root to own them and the registry to hold only references. The constructor will take both by reference and pass them into ctx_ after the services and the registry. The registry does not own them, so they must outlive it. In main that means AppServices exposes printerChoice() and run() and is declared before the registry. In tests, TestServices carries both objects beside the services. I drop `explicit`, since the constructor now has three parameters.

The AppContext struct probably needs two reference members, placed in the same order as the initializer list. Every caller that builds a WindowRegistry has to change: main, tst_form3, tst_label_pdf and tst_label_cups. The reformatting in setMdiArea and in the addSubWindow call in present is layout only; the flags stay the same. A test should build the registry from TestServices and check that context() hands back those same objects. The label tests should still print through the new context.